The declaration of startDeviceMotionUpdatesUsingReferenceFrame_toQueue_withHandler in the motion manager header has its continuation parameters misaligned by one column, so the file does not match the project's formatting. The header and its callers should follow the formatter's style, keeping diffs and format checks clean.

Right now the queue and handler parameters of startDeviceMotionUpdatesUsingReferenceFrame_toQueue_withHandler sit one column left of the first parameter, while the neighbouring startMagnetometerUpdatesToQueue_withHandler declaration lines up correctly. That probably comes from hand-editing. It is only whitespace, but the formatter would keep flagging it, and it makes the header look inconsistent. I will fix it by re-running the formatter, not by adjusting spaces by hand. That way the same pass also brings the callers into line: the controller constructor's initializer can fit on one line, and the long magnetometer and runUntil calls in the tests rewrap to the formatter's preferred break.

None of this should change behaviour. The declaration's signature, the CMAttitudeReferenceFrame parameter, the queue type and the handler type all stay identical, so no call site needs to change for this header. I am also tidying the view controller's update handlers in the same area, but that is separate from this whitespace fix. To check it, the build should be unchanged and the existing motion and sanitizer tests should still pass. A format check run over the touched files should report nothing.